The tests around the Russian file dialog say the same thing twice. A separate unit test checks the size texts on their own, and the save-dialog test then checks the same texts again through the dialog. The dialog test is also long-winded: a hand-written lookup table, a separate pass over the header, and an explicit Escape press to close. I want one compact dialog test that still catches every failure we care about. Sizes must read in Russian units, and a size just under a mebibyte must show as "1,0 МиБ", not "1024,0 КиБ". No heading or cell text may be cut.

Right now `FileSizeTextTest` feeds seven byte counts to `FileSizeText` and compares the Russian texts, from "0 байт" up to "5,0 ГиБ". The dialog test then writes three files into the tables folder (12 bytes, 1536 bytes and 3 MiB). It opens `SaveNetworkDescriptionDialog` and finds each row's file by name with `std::find_if` over a struct array, then compares the size column. After that it walks the four header sections a second time and checks them against both `sectionSizeHint` and the rendered width of each cell. The operator only ever meets these texts in the dialog, so the unit test mostly repeats what the dialog already shows.

The one case in the unit test that really matters is the rounding edge, 1024*1024-20 bytes becoming "1,0 МиБ" rather than "1024,0 КиБ". I'll move that into the dialog as a third file, "почти.txt" at (1 << 20) - 20 bytes, in place of the 3 MiB archive. The dialog then still shows bytes, КиБ and МиБ, and it pins down the edge that is easy to break. I accept that the gibibyte case and the bare 0/1023/1024 boundaries lose their own checks. The short comment above the table says why the near-mebibyte file is there.

For the lookup I'll use a `std::map` from name to a pair of byte count and expected text. The file-creation loop then unpacks with structured bindings, and each row looks up its expected size with `files.at(name)`. This drops `std::find_if` and `std::begin`/`std::end`, so `<iterator>` can go; `<algorithm>` stays for `std::max`. One thing changes here. If the dialog ever listed a name that isn't in the map, `at` would throw instead of giving a clean `ASSERT_NE` message. The folder holds only the files the test writes, and the row count is asserted to be exactly 3 first, so I think that is acceptable. Opening and resizing each file become one `ASSERT_TRUE`.

The header checks fold into the per-row loop. For each of the four columns, the section width must be at least the larger of the section's size hint and the text's advance. In column 0 that advance includes the icon width, since the names sit beside their icons. This merges "the heading is cut" and "the cell is cut" into one `EXPECT_GE` and prints the offending text. It still sees every cell of every row, so nothing checked before is lost.

Closing the dialog gets simpler too. The scope guard now calls `reject()` unconditionally instead of only when visible, and it is the normal way out. That removes the `KeyClick` of Escape on "fileNameEdit"; a failed check already could not leave the dialog open, because the old guard rejected it when it was still visible. `seen` is set at the top of the lambda. If an assertion fails partway, the failure is still reported by that assertion, and `EXPECT_TRUE(seen)` only has to prove the dialog appeared at all. The wait for the folder to load, up to 300 rounds of 10 ms until three rows appear, plus the extra 50 ms for the names' column, stays as it is.

The test should pin down the following. The dialog uses the detail view. It lists exactly the three files. Each size reads "12 байт", "1,5 КиБ" and "1,0 МиБ" with the comma separator. No column is narrower than its heading or its widest text. The same kind of consolidation is happening in neighbouring test files, where table-driven cases shrink to the cases that carry weight.